A logout or TERM signal that arrives during a logger download, or while the download's points are being stored, can leave the program running with no window, or waiting a long time for the storing to finish. Such a quit should end as promptly as a normal quit. The preferences must still be written and the stored log and database left whole.

Today the quit signal sets quitting and closes the window the way the close button does. The close waits for the whole storing walk, and the program then relies on Qt's own quit when the last window closes. That quit is an event posted for later. If a nested event loop starts first, for example the next command's wait, that loop drops the event. A progress sheet that is still showing refuses it. Either way the program sits in its event loop with no window. So I end the program explicitly when the window reports that its close went through, by calling QCoreApplication::exit(0) from a new closed() signal on MainWindow. exit ends every loop under way, and the loops entered while the close unwinds return at once.

For the walk, the quit path calls cutStoreWalkShort(), which asks the database thread to stop, so the close only waits until its next commit. After exec() returns, endWorkers() kills the Exif thread. It then kills the database thread if the walk was cut short, and otherwise waits for it, all before Event_Close. The tests should send TERM at each moment of the download, with and without a Holux logger: while connecting, with the sheet up, between blocks, inside a reply, while decoding, and during the storing walk. Each case should check that the program quits, the preferences are written, the log is unchanged and the database is whole.